The feed tool's verbs (serve, probe, record, check and the rest) each parse their own arguments and keep a hand-written help text. The two drift apart. Defaults are typed twice, such as the listen port in serve's help and in its error message. Each verb words its exit statuses and signal handling differently. Only some verbs explain how the verdict is reached. I want one place that describes every verb's options, so that its help and its parsing cannot disagree and defaults are filled in consistently. I also want every verb to state the verdict rule, exit statuses and Ctrl+C/SIGTERM handling in the same words.

Today this header offers a single parsing helper, option_value. It looks at argv[i] for "--name VALUE", advancing i, or for "--name=VALUE", and sets `missing` when the value is absent. Every verb loops over argv itself, calls this per option, and decides what to do with anything else. Help is a separate constant string per verb, for example probe_usage and record_usage, and serve_usage in another file. Nothing ties the "Options:" block to the options the loop actually accepts, and defaults such as "[default: 10]" sit in the prose as well as in the code.

The cause is that each option is described twice, once for parsing and once for help. I want one description that both read from. That description is a table of OptionSpec records: name, value placeholder (empty for a flag), help text (a line feed starts another line), default, and an optional short name. A parse_args over that table returns either a ParsedArgs, holding values with defaults already filled and operands in order plus a help flag, or an error string. An options_help renders the table and puts "-h, --help" last. I prefer this to improving option_value with more parameters, because an index-advancing helper still leaves the loop, the unknown-option handling and the help text in each verb.

The shared wording goes into the header too. verdict_rule is the failure-versus-warning rule the verbs judge by. verdict_help is the same rule phrased for verbs that give no verdict themselves. exit_statuses and signal_handling are single sentences every usage appends. invalid_value fixes the error shape "invalid value 'x' for '--seconds': expected …". With that, serve's help and its own bad_value stop diverging. Help becomes a function rather than a constant, because it is assembled from these pieces and from the table. The verbs' help texts probably need a look for exit-status wording, since serve currently gives status 1 a meaning of its own.

Edge cases for the parser include "--" ending option parsing so that a later "--seconds" is an operand, and "--name=" with an empty value. A value-taking option given last with nothing after it must produce an error, and a flag given with "=value" should probably be rejected. ParsedArgs::value dereferences find without checking, so it is only sound for options that have a default or that has() has confirmed. Flags map to an empty string when given. An option with no default is absent unless given. The map uses std::less<> so string_view lookups work without copies.

Every verb must move to its own table and call parse_args. I expect the old option_value definition and command_line include to go away. Tests should pin down several things: both value forms, defaults appearing when an option is omitted, flags present only when given, "-h" and "--help" setting help, short names, operands before and after "--", and the exact error text for an unknown option and a missing value. For options_help, tests should check alignment, multi-line help continuation, "[default: …]" rendering, and help coming last.